When a relocation's kind (the high byte of its type) is 15 or above, the linker counts an error and prints the location line, but no line says what went wrong. The user sees only something like "\t.text + 0x0 (o0.o)" with no reason above it. Every other fixup fault names its cause before the location. Unknown kinds should do the same: a line naming the kind by number, then the usual location line, with the error count unchanged. The tests should pin the exact output for every kind from 0 to 14, and for several unknown kinds up to 255.

Today `doFixup` returns -1 at once when `rtype` is below 0 or at or above `nreltypes`, and prints nothing. Its caller still counts the error and prints the location, so the output is a bare "\t.text + 0x0 (o0.o)". The `Messages` test accepts an empty message for kind 15. `BadRecordsAreCountedAndReported` expects the last entry to be that orphan location line. Every other fault path prints its own cause before the caller adds the location: running past the section end, the out-of-range data and jump address checks, and "Unknown relocation mvr48". Only the out-of-table case breaks that pattern.

I'll put the message inside `doFixup`, at the bound check, as "Unknown relocation kind %d". That keeps it next to the other cause messages and keeps the layout of cause first, location second. I could print it from the caller instead, but then this one message would come from a different place than its siblings and could drift. I'm not reusing the "Unknown relocation NAME" wording, because these kinds have no table entry and so no name. A number is the only honest label. The return value stays -1, so the error is still counted once, and `BadRecords` keeps its count of 4.

The edge cases are the table boundary and the top of the byte. The kind is `type >> 8`, so it can never exceed 255. Kind 15 is the first one outside the table. I'll test 15, 16, 127 and 255 so the bound is exercised exactly and at its far end. A negative `rtype` takes the same branch, although a byte cannot produce one.

I also want a test that runs every kind through a real link, against an address (0x80000000) that falls outside every data and jump window. It checks both the exact stderr and `errcnt` per kind. Kinds that check no window (0, 2, 8, 9, 11 to 14) must print nothing and count 0. Kind 1 must give the jump fault, 3 to 7 the data fault, and 10 its "mvr48" message. Every unknown kind must give the new line, and each of those cases must be followed by the location line and count exactly 1. That test pins what each kind prints now, so any later change to what a kind checks will show up in it. The `Messages` and `BadRecords` expectations change to include the new line as well.